The QR and Data Matrix pages can only save the symbol to a file, and a saved file is never checked. A user has no way to copy the symbol to the clipboard, drag it into another program, or see how large it will print. A file can also be written in a way that keeps it from scanning, such as JPEG at a small scale, one-pixel modules or no quiet zone, and the user only finds out when a scanner fails on it.

The page should let the user copy the symbol with Ctrl+C or from a right-click menu on the picture, and save it with Ctrl+S. The symbol should be draggable out into other programs. The page should show the printed size under the picture. After a save, the file should be read back. A good save gets a brief confirmation. A bad save gets a message explaining why the file may not scan.

Today CSymbolPage wires the Save button straight to SaveSymbolImage, a free function that returns void. It reports a missing symbol and a write error with a message of its own, and returns quietly on a cancelled dialog or a refused overwrite. Once it returns, the page knows nothing about what was written, so nothing further can happen after a successful save. The page also has no context menu, no keyboard shortcuts and no drag support. ShowSymbol receives only the module matrix, so the page never learns which bytes the symbol carries. Without those bytes a read-back check has nothing to compare against.

I'll make SaveSymbolImage return the file name it wrote as std::optional<std::string>. Every early exit and every failure path returns nullopt, and they keep their existing messages. A new SaveAndVerify on the page calls it, then passes the name to VerifySymbolFile along with the matrix, the scale, the page's Symbology and the expected bytes. That means ShowSymbol gains an `encoded` argument, and the constructor gains a Symbology. The QR and DM pages, and any other callers, will need updating, and that still needs a look. I considered verifying inside SaveSymbolImage, but that would tie the free function to symbology and payload. Keeping the check at page level lets the Save button and Ctrl+S share one path.

Reporting works like this. On ReadBack, the printed-size label briefly shows the "saved and read back" text with the decoder's name. A single-shot QTimer then restores the size text after 4000 ms. On failure the file stays on disk and the user gets a message. That message combines a reason chosen by ReadBackStatus with the most likely cause from LikelyReadBackRisk, when the file's format is known. CannotCheck includes the result's detail, and NotRead falls back to the generic reason. ShowPrintedSize stops the timer first. That way a new symbol, or the timeout itself, always leaves the label showing the current size, or empty when there is no symbol.

Copy and Save As become QActions with the standard Copy and Save shortcuts in WidgetWithChildrenShortcut context. I'll give the page ClickFocus so that clicking the picture makes Ctrl+C copy the symbol, while Ctrl+C in a text field still copies the selected text. The context menu appears only inside PictureArea. Outside it, the event goes to the base class. Dragging records the press point only when it falls inside SymbolRect with the left button. A drag starts once the pointer moves past startDragDistance, using the drag mime data and a pixmap scaled by at most 4. Copying with no symbol shows the "no symbol" message rather than doing nothing. The mime data builders live in a separate transfer module.

Placing the printed-size label needs care because the page comes from a dialog template. It goes in a strip under the picture area. Any control that overlaps the strip from the left pushes the strip below it, and one on the right shortens it. I'll loop until nothing moves so that chains of overlapping controls settle.

Tests should cover these points. SaveSymbolImage returns nullopt on cancel, on a refused overwrite and on a write failure, and returns the name otherwise. A failed read-back produces a message that names the file and includes the risk text, for example for JPEG at scale 1. A successful read-back changes the label and it reverts afterwards. The actions have the expected shortcuts. The label does not overlap other controls.